Two almost identical console-silencing helpers exist. One mutes only standard output for the directory printout reader, and the other, in the contacts ward reader, also mutes the error stream. Each reader also has its own copy of the "cannot read PATH" message logic. Merge these into one shared helper each, so the two readers cannot drift apart.

Right now this header declares QuietConsole, which flushes and points both stdout and stderr at /dev/null. Its implementation, with file-local silence/restore helpers, lives in the ward reader's source. The directory printout module has its own QuietStdout that does the same thing for stdout alone. merge_optional and read_directory_quietly also each build the "cannot read %s: %s" message with their own folder check: one calls stat with S_ISDIR, the other calls is_folder. I will generalise the directory module's class into QuietConsole with an explicit errors_too flag that defaults to false. That keeps read_directory_quietly muting only stdout while merge_optional asks for both. I will move silence/restore there and add report_unreadable.

This header then drops its QuietConsole declaration. Including files probably reach the new one through the directory module's header, though that still needs a look. The ward source loses fcntl, unistd and cstring. Any stream that cannot be duplicated stays untouched, and saved_err_ stays -1 when errors are not silenced, so restore skips it. Tests should pin down that stderr reaches the console with the default flag and is muted with true. They should also check all three unreadable messages: folder, errno text, and "cannot be opened".